When a list is printed or exported to PDF, short column titles such as KNO, DURUM, ODANO or ODA come out cut off with an ellipsis whenever a few columns are wide, even if those wide columns hold nothing. The screen grid already fits its columns to the available width and keeps such titles whole. The printed list should do the same on paper: short titles stay whole, and wide, empty columns give up their room. Users read these printouts, and a truncated header makes a column hard to identify.

The printed list is produced through the form's GridPrintLink, named dxStdCPLink1, which can export the list to PDF. Columns set wide on screen, such as CITARIHI, CISAATI, COUTTARIHI and COSAATI, probably keep their screen widths when scaled to the page. The short titles are then left too little room and get elided with "…". The screen grid decides widths differently: it fits the columns to its width. The printing path probably needs to share that fitting, so that the page width is divided with each title's own width as a floor and the excess taken from wide columns. I still need to look at the print code to confirm where widths are taken from and where titles are elided.

For the test I want real output, not the link's internal state. The test sets eColumns to the ten fields, widens the four date and time columns to 260 each, and triggers AListele. The UI hook's onForm is used to call exportPdf into the fixture's path and then returns mrCancel. I then run pdftotext with -layout over the file and take the first line that contains "KNO" as the header. To adopt this approach, the test needs QProcess and QRegularExpression included.

What the test must pin down is this. Each of KNO, DURUM, ODANO, ODA, ANAHTAR and MADI1 appears as a whole word, bounded by whitespace or the line ends, so that ODA is not satisfied by ODANO and a cut "DUR…" fails. The header also contains no U+2026 anywhere. The test also depends on pdftotext being installed, with a 60000 ms wait for it to finish, and on the PDF file existing after the dialog closes.